The backoff scheduler's search reuse can return the wrong matches. It treats a stored match list as still current when the rule and the e-graph version agree. A different e-graph with the same version, such as one with the same id and merge counts, gets the first graph's matches. Reuse should apply only to the very e-graph that was searched.

Today `search_rewrite_flat` skips the search when the e-graph is clean and `out.complete` holds the same lhs and rhs pattern pointers and the same `egraph.version()`. The version is built only from the union-find size and the merge count. So two unrelated e-graphs with ten ids and two merges report the same version, and a `FlatMatches` filled from one is counted as already complete for the other. The version only says "unchanged" within one e-graph; it says nothing about which e-graph it is.

I'll give each `EGraph` a process-unique identity taken from a static atomic counter when it is constructed. I'll store it in `FlatMatches::Complete` beside the version and compare the whole struct with a defaulted `operator==`. Comparing e-graph addresses would be weaker, because a new graph can be made at a freed address. Copies, moves and assignment of an e-graph still need a look, since a copy probably keeps its identity. The test builds a second graph whose version equals the scene's but which has two add matches. It searches the scene and gets four matches, then searches the other graph with the same list and expects two.